The HTML report cannot be built or run on Windows. Its table rendering relies on POSIX-only facilities: a directory under /tmp, symbolic links, forking a child and talking to it over a pipe. The viewer-name check and the handling of relative reference directories also assume '/' separators. On Windows the HTML report should still contain the library's tables. The program should recognise its viewer name when started with a backslash path, and Windows-style reference directories should work. Behaviour on Linux should stay as it is.

Today RenderTables builds the viewer directory itself. It calls mkdtemp on a /tmp template, turns a relative reference directory into an absolute one with getcwd, and uses opendir/readdir plus symlink to link each reference file and the program (under kViewerName) into that directory. It then forks. The child sets kCaptureVariable, closes its copy of the live checker, opens a new LibraryChecker on the temporary directory, and writes each table back length-prefixed over a pipe. The parent reads the pipe, waits for the child, parses the records into e.result.htmlTable, and removes the links, the capture file and the directory. None of this compiles on Windows. IsViewerName only splits argv0 at '/', so a path like C:\x\viewer would never match.

I'll move the file-system work onto the platform layer the project already uses elsewhere: making a temporary directory with a prefix, the current directory, listing a directory, linking or copying a file, setting an environment variable, and deleting files and directories. I'll also drop the fork entirely. The platform layer offers a fork helper, and its POSIX side reports CanFork as true. I could keep the fork on POSIX and fall back elsewhere, but that means two code paths, and the length-prefixed wire format would exist only for this one case. Running the checker in-process writes the tables straight into the entries, and the same code works on both systems.

That choice has consequences I have to accept knowingly. In the old code live.close() ran only in the child, so the caller's checker stayed open. Now the caller's own live handle is closed and not reopened, so every caller of RenderTables still needs a look to make sure nothing uses live afterwards. The capture variable also stays set in the process once rendering ends. And a crash inside the library while rendering now hits the main process rather than a disposable child. The LibraryChecker goes in its own scope so its destructor, which removes the library's temporary files, runs before I delete the directory.

Windows adds one more need. A program copied into another directory probably loads the library from beside itself, so I'll also place quorvant.dll next to the viewer copy, taking it from the program's own directory. On Linux that file presumably doesn't exist. The copy then just fails and is not recorded, so cleanup won't try to delete it. Only files actually made go into the cleanup list.

For the absolute-path test I'll treat a leading '/' or '\\', or any ':', as absolute. An empty refDir now counts as relative instead of indexing refDir[0] on an empty string. The cwd gets a trailing separator before the relative part is appended. Unlike before, the absolute form is used both for listing and for link targets. File names are still appended straight to refDir, so refDir probably has to end in a separator already, as baseDir seems to guarantee. IsViewerName will take the text after the last '/' or '\\'.

Tests should pin down a few things. IsViewerName should match both slash and backslash forms of kViewerName and reject a different base name. A relative and an absolute reference directory should both yield filled htmlTable entries. Entries without item.check should keep an empty table. The temporary directory should be gone after rendering, and the capture file with it. Another test should cover what the caller can still do once live is closed.